Every fuzz target whose input is a run file repeats the same start-up and per-input boilerplate: quieting logs, writing seeds on request and exiting, building a scratch path, trimming logs, and writing the input or aborting. Each target should get that from the shared fuzz support instead, so the targets stay consistent and short.

Right now this digitizer target's LLVMFuzzerInitialize quiets the logs. If seeds are requested, it writes the recorded-run seeds and exits. Otherwise it builds path from ScratchFolder() plus "/run.dat". LLVMFuzzerTestOneInput then trims the logs and writes the input with WriteFile, aborting on failure. The raw-data dumper target does the same with "input.dat". Since the sequence is identical, I'm moving it into fuzzsup as StartRunFileTarget(fileName), which returns the path, and WriteInputFile(path, data, size). Every call stays in its old order.

I'm keeping the seeds check inside the start helper and not in a separate call. Leaving it out would let a future target forget to exit after writing seeds. Each target still owns its file name and its path variable. A check should probably confirm that seed mode still exits before any input runs. It should also confirm that a failed write still aborts and is not silently skipped.